The stepper tests include one that fixes programmatic `SetValue` behaviour: clamping to the range, the exact "Vol:" text, "NULL" for kind 0, and no `valueChanged` signal. That contract is being revised, so this test should no longer hold the suite to it. The click-driven tests must keep passing.

Right now `SetValueClampsFormatsAndNeverNotifies` builds a `Stepper(11, 0, 254, 0)` and feeds it three values. 48 stays 48 with text "Vol:0.0". 300 clamps to 254 with "Vol:-103.0". -5 clamps to 0 with "Vol:24.0". It then sets `kind` to 0 and expects "NULL", drains the event queue, and asserts the spy recorded zero emissions. That bundles four separate promises about `SetValue` into one test: range clamping, the volume text formula, "NULL" for kind 0, and silence on programmatic updates. Because `SetValue`'s contract is probably changing elsewhere, this test would fail or pin the wrong behaviour.

I am dropping the whole test rather than patching individual expectations. Half-editing it would leave a name that no longer describes what it checks. Whatever `SetValue` does after the change deserves its own focused test. The `Stepper` fixture and its `spy` are still used by `ClickStepsOnceAndNotifiesQueued`, so they stay. I still need to check that `Drain` has other callers, so it does not become an unused helper that triggers warnings. I also need to confirm that the other tests do not quietly rely on the "never notifies" assumption.